When a filtered entry box already holds its maximum number of characters, typing over a selection of its text does nothing. The keys are dropped as if the box were full, so an operator cannot select an old callsign and type a new one. Typing over a selection should replace it, and Enter should then store the new text. Keys the box refuses should still leave the selection as it is.

The key filter probably decides whether a typed key fits by comparing the box's current length against the maximum. It does not take the selected text into account. A full box then rejects every key, even when the selection is about to be replaced. This matters for the own-callsign, call, QSL-via and QTC boxes, which users overwrite by selecting all and retyping. The fix is to count the room as the maximum minus the text length plus the selection length. Removing the cap entirely is not an option, because the cut at the maximum must still hold. The filter code needs a close look to find where this count belongs.

Edge cases follow from that. A character the box refuses, such as "*" in a callsign box, must not delete the selection. Uppercasing and filtering still apply. Selecting only the first character of a full box makes room for exactly one key, so typing "rq" over it gives "RK1TST". The test should pin down all three: full replacement, the one-character room, and a refused key leaving the text unchanged.